The Vulkan backend assumes every device can do what a desktop GPU does. On smaller or older devices it fails in ways that are hard to trace. Constant buffers are capped at a hard-coded 64 KiB rather than the device's uniform range. A compute group can be larger than the device allows. A pass can bind more colour targets than the device supports. 32-bit float textures are filtered or blended where the device cannot do either. Checks that the driver does not do itself should stop with a message naming the limit. Filtering and blending should fall back and report it once. This should follow the device's actual limits.

Right now the descriptor code caps uniform buffer ranges at a literal 65536 in two places in gatherDescriptors, for ring-resident dynamic buffers and for plain buffers. The dummy buffer path in unboundDescriptor already reads d.properties.limits.maxUniformBufferRange. DeviceImpl now carries a DeviceLimits member, limits, holding the driver's values or lower ones taken from the options. All three places should read c.d->limits.uniformRange, so a lowered limit is honoured everywhere and a device with a smaller range is never handed a descriptor larger than it accepts.

Capping the range only hides a problem when the shader declares a cbuffer larger than the range. The reads past the end would be undefined. So in programLayout I check each reflected cbuffer's size against limits.uniformRange and call fatalError with the buffer name, the entry point and both sizes. Compute group sizes work the same way. In createShader, for compute stages with a device, I multiply reflection.localSize out into 64 bits so the product cannot overflow, compare it with limits.computeInvocations, and then check each axis against maxComputeWorkGroupSize. Only the first failure is reported. In setRenderTargets I check rtCount against limits.colourTargets after trailing null targets are trimmed, so a sparse binding is not counted at full width. These are hard stops rather than fallbacks because there is no correct way to run such a shader or pass on the device.

Filtering and blending are different. Direct3D filters and blends R32, RG32 and RGBA32 float formats without question, so content relies on it. DeviceImpl gains float32Filtering and float32Blending, and these are probably filled in from device features elsewhere. In buildGraphicsPipeline the existing rule already turns blending off for formats without the COLOR_ATTACHMENT_BLEND bit. I extend it to the three float32 formats when float32Blending is false. I also add tb.enable to the condition so that only targets that actually ask for blending count. When the fallback hits a float32 format, I log once, tracked by blendFallbackTold. Integer formats stay silent, as before, because Direct3D ignores blending on them anyway.

For sampling, the sampler has to change to point filtering. Sampler and texture descriptors are gathered in binding order, and per the comment textures come before samplers. So gatherDescriptors can keep an unfilterable flag, set from a new helper, linearFilterable, that checks each non-storage texture's viewFormat. That helper looks at the FILTER_LINEAR bit and float32Filtering, and logs once through filterFallbackTold. When a later sampler has any filter bits in the low nibble of desc.mode, I clear them and ask samplerFor for the point version. The flag covers the whole draw rather than a single texture–sampler pair. I accept that, since HLSL pairs samplers with textures freely in the shader and the reflection carries no pairing. The ordering assumption still needs a check against how the ProgramLayout sorts its bindings.

Edge cases matter here. A storage image never triggers the filter fallback. The group-size product is done in 64 bits so that huge sizes do not wrap. The snprintf buffers are fixed at 200 or 240 bytes, which truncates a very long entry name but causes no other harm. The filterFallbackTold flag is set whether or not it was already set, which does no harm.

Tests should pin down several things. Lowering uniformRange below a shader's cbuffer should produce the fatal message. An oversized numthreads should fail at shader creation. Binding more targets than colourTargets should fail. With float32Filtering false, sampling an RGBA32F texture through a linear sampler should give the nearest texel, and the message should appear exactly once. With float32Blending false, a blended draw into R32F should overwrite, again with a single message.